The pile node arrays hard-code where node 1 sits in several places: the axial march, the p-y routines, the hand-over tables, the head read-back and the tests. Each uses its own literal or helper, so the layouts could drift apart. All of them should follow one shared layout, with the results unchanged.

In marchHead, march point i counts up from the tip, and the result is written to UXNOD and PXNOD at ninc + 5 - i. That expression only works because node k happens to sit at k + 3. AXHEAD separately reads the head force from PXNOD[4]. The hand-over code uses 3, 4 and pnvalPos, and the tests use PYOFF. Nothing ties these together, so a change to the layout in one place would silently break the coupling between the axial and lateral results. I will express the position as the pile node number plus one shared offset constant. Point i is node ninc + 2 - i, so it lies at ninc + 2 - i + offset. I prefer this to a local helper, because every other consumer needs the same rule.

With the offset at 3, the positions are numerically identical to today's: the tip (i = 1) lands at ninc + 4 and the head (i = ninc + 1) at 4. AXHEAD must switch to 1 + offset in the same step so it still reads the head node. A test should pin down that PAX equals the head value the march stores, and that tip and head land at the expected positions.